The stiff clay model without free water gives the deflection of its last printed p-y point, but not the full set of 17 printed deflections. The soft clay and free-water stiff clay models are getting these sets too. A caller needs all 17 to tabulate curves consistently across the clay models.

Today the module only exposes Stiff_Clay_No_Water_y_End for the printed deflections. That function gives the last deflection: 16.8*y50 for static loading, and 18.75*(16 + 9.6*log10 N)*y50/15 for cyclic loading. The curve reaches pu at 16*y50, so the natural spacing is a set of fractions of 16*y50. Those fractions run from 0 up to 1 at index 15. Index 16 is then halfway between 16*y50 and y_end, and index 17 is y_end itself. I reuse Stiff_Clay_No_Water_y_End for those last two points so the static/cyclic branch lives in one place.

I keep the fraction table in float and widen each entry to double. The y_End formula already uses a widened single-precision constant, so doing the same keeps the printed numbers consistent with it rather than subtly different. I return an 18-element array with index 0 left at zero, so indexing 1..17 matches the other clay models. Index 1 is a genuine zero deflection. The header needs <array>.

A test should check these values for both static and cyclic N:
- y[1] is 0.
- y[15] equals 16*y50.
- y[17] equals y_End.
- y[16] is the midpoint.
- The small fractions equal their float-widened values.